In the settings dialog's update page, the "Latest version" label keeps the version read by an earlier check. It still shows that old value while a new manual check is running, and it goes on showing it after the new check fails. That suggests the host answered when it did not. The label should show only what the last check read, and show "?.?.?.?" when the last check has read nothing.

Probably the label is written only when a check succeeds, so nothing resets it when a new check starts or when one fails. A user who clicks "Check now" against a host that is down therefore still sees the previous version number. I want LblVerWeb set back to the unknown placeholder "?.?.?.?" at the start of each check, and left at that if the check ends in an error. I prefer clearing it at the start of a check over only clearing it on failure, because clearing only on failure still leaves stale text on screen while the request is pending. Where exactly to reset it in TfProps, and whether the automatic check shares that path, still needs a look. The core-level test in the other test file likely needs an equivalent fix to match.

The GUI test should cover both states with one data-driven case. It serves a page with version "soon", runs a manual check and waits for BtnUpdateMan to be enabled again. It checks that the label reads "soon", then starts a second check. In one row the server pauses accepting, so the check is still running, which UpMan->isRunning() confirms. In the other row the server is closed and the test waits for PnlInfo to say "refused the connection". In both rows the label must read "?.?.?.?". At the end the test closes the dialog through BtnCloseUp, so a pending check does not outlive it.